Reading a large UMB archive's first pass is slow on multi-core machines. The pass that measures the chain (per-state exit rates, row counts, the largest exit rate, the count of diagonal branches) walks every branch on one thread, even when the user has asked for several threads. It should use the requested threads on big inputs. The results must not change: the same exit rates bit for bit, the same counts, and the same first error in file order. Small inputs and single-thread runs should behave exactly as they do today.

Today measure_umb builds one visit lambda that folds each rate_line into the shared exit_rate and marks arrays and bumps rows[t.from]. It keeps max_exit_rate and diagonals as locals, and one call to walk_umb<true> drives it over every state, ticking the meter as it goes. in.threads is never consulted, so a model with hundreds of millions of branches runs on one core.

The work splits cleanly by state. fold_line only touches exit_rate[t.from] and marks[t.from], and the visit bumps rows[t.from]. If each thread owns a contiguous range of states, no two threads write the same slot. A state's records still arrive in their file order inside its range, so each floating-point sum is accumulated exactly as before and the result does not depend on thread count. The only cross-state values are max_exit_rate and diagonals. Each range keeps its own, and I combine them afterwards with max and a sum, which are order-independent.

To balance the threads I cut by branches, not states. The choice_branches CSR array is monotone, so a binary search over it, with single 8-byte preads at the member's offset, finds the first state whose branch offset reaches each share. A range must hold at least 1<<18 branches to be worth a thread. The count is min(threads, branches / least), so small models, zero threads, or zero states leave a single bound pair {0, states}, the same walk as now. Coinciding or out-of-range cut points are dropped, so no range is empty. If a pread fails, the search just skews a bound; the walk itself will report the unreadable member. I put this in umb_ranges and the thread runner in on_threads, both declared in the header, because the uniformized writer's second pass wants the same split.

on_threads runs range 0 on the calling thread and the rest on new threads. If std::thread creation throws system_error, that range runs on the caller afterwards rather than failing. An exception on a worker can't propagate, so it becomes that range's out_of_memory diagnostic. A joiner's destructor joins every worker even if work(0) throws, so no thread is left joinable. After the join, I scan failures in range order and return the first, which keeps "first failure in the file's order". The meter is only ticked from range 0 because it is probably not safe to call from several threads. Its progress then tracks the first range's bytes, not the whole file.

Other pieces have to follow. walk_umb needs first_state/last_state parameters. Its readers must open at those offsets, with targets and probabilities opened at the range's first CSR value. The "starts at 0" check belongs only to the range that starts at state 0. The state_choices check must expect the range's first state, with a message naming that state. read_umb_batches takes the same bounds, and write_umb_uniformized uses per-range row buffers that are flushed per thread.

Tests should use a model above two times 1<<18 branches with several threads. They should check that exit rates, rows, max_exit_rate and the diagonal count match a one-thread run exactly. Errors planted in a later range, or in two ranges at once, should be reported, with the earliest in file order winning. A CSR that doesn't start at 0 must still be caught. Small inputs and threads=1 should be unchanged.